Some form mails come as multipart/alternative, and the plain-text part loses what the HTML part shows. One example is a program that writes a table's label cell and answer cell on one line with a blank between them. The row we build from such a mail then misses most of the template's fields, even though the HTML alternative holds them clearly. Today the HTML is read only when the text looks like a stub, a flattened body or a wrapped body. A text part of ordinary length that simply drops fields is kept.

When the text reading finds few of the template's fields, the HTML alternative should be tried. Its reading should be kept when it finds more. Replies should still be judged by their text.

Right now, when a mail has both a plain and an HTML alternative, `decodeMime` decodes the plain part. It turns to the HTML only if `isStub`, `isFlattened` or `isWrapped` flags the body. `preferFullerHtml` then decodes the HTML and keeps it only under its own tests: for a wrapped text, the HTML's longest line must be over `kWrapWidth`; for a flattened one, it must have more than 6 lines with text; otherwise its body must be more than twice the text's size plus 80. The caller never learns whether the swap happened. Those tests look only at the shape of the text. A text part of normal shape that jams label and answer together passes all three, so the decoder cannot tell the fields were lost. Only the field extractor can see that.

So the decision has to move up to the row maker, which knows how many fields were found. The decoder must report two things: that it read the text alternative, and that an HTML alternative exists and was not already used in its place. I make `preferFullerHtml` return whether it swapped. I also set `htmlAlternative` to true only when `found.html` exists and no swap happened. It must be reset in `decode` and carried up through `decodeAttached`, so a message forwarded as an attachment reports the inner reading. A nested message that was skipped also passes the flag up, but the row maker returns before using it in that case.

I considered loosening the shape heuristics in the decoder. That would still guess blindly, and it would swap bodies for mails whose text was fine. Instead I add `decodeHtml`, which sets `preferHtml_` around an ordinary `decode`, so the plain branch is bypassed when HTML exists. The row maker re-decodes and extracts into separate buffers. It swaps only when the HTML finds strictly more fields, and only if the HTML reading is neither skipped nor quoting an earlier mail. It tries this only when fewer than half the fields were found and the text is not a reply, because a reply's quoted HTML would give the quoted mail's row again.

`preferHtml_` is a member flag, and nested `decode` calls inherit it, which I want. Tests should cover several cases: a mail whose text drops most fields but whose HTML holds them, which should yield the HTML's cells; a mail where the text finds half or more, which should not try the HTML; a reply, which should stay with its text; a stub text swapped by `preferFullerHtml`, which must not report an alternative; and a mail forwarded as an attachment with alternatives.